The statement-import code and its tests no longer match the project's formatter. Some lines run past the column limit. Some calls and string concatenations wrap differently from how the formatter would write them. Trailing comments in a few structs are out of alignment. A formatting check, or the next person who runs the formatter on a file they touch, produces a noisy unrelated diff. I want these files brought into the formatter's layout, with no change to behaviour, messages or test data, so that later real changes stay easy to review.

Everything here is layout. The statement test file has a `Fixture` helper written as a one-line function body that is too long. The expected-error table in the bad-OFX test wraps a string concatenation at a different point from where the formatter would. One CSV reader case packs its four aggregate fields onto two lines. The bank-mapping amount table uses column alignment that is a little wider than the formatter computes. The other files have the same kinds of drift: trailing comments in `ImportKnowledge` and `EnterImportResult` padded one and three columns too far, calls to `StatementError` and `ReadFileBytes` broken where they now fit, and conditions and a `std::lower_bound` lambda wrapped by hand.

The cause is plain. These lines were written or edited without running the formatter, or they were written under slightly different settings. I am not reasoning about any of them one by one. I run the project's formatter over the affected files and accept what it produces. Hand-tuning individual lines would only bring the drift back the next time someone runs the tool.

The one place that needs care is the adjacent string literals in the Windows-1252 test data, such as "Jos\xE9 Pe\xF1" followed directly by "a;;800,00". They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xF1a` as one literal would change the byte. The formatter moves the second literal onto its own line. That is fine, because the two stay separate literals that the compiler joins after escapes are resolved. The bytes fed to `ReadCsvStatement` are identical. I check both occurrences, the one in the case table and the one in the direct call, to confirm that neither is merged.

The other points to confirm are that no string contents change and that no expected message is reflowed into different words. The long error texts, such as "the transaction's date or amount cannot be read" and "the file holds no statement lines. Nothing was imported.", keep their text. Only the places where concatenations or argument lists break change. In the expected-lines vector, two strings now share a line. In the amount table, the pairs are re-padded. Both are whitespace-only changes. The nested braces in the CSV case still give the same input, separator, rows and line numbers, just one field per line.

I do not touch anything beyond the formatter's output. There is no renaming, no reordering of includes by hand, and no tidying of logic that happens to sit nearby, such as the `Holds` condition in the import-entry code, which only gains a line break. Mixing real edits into a formatting pass would defeat its purpose, which is to be reviewable at a glance and safe to accept without deep reading.

No new test is needed, since behaviour does not change. The existing suites are the check. They include the OFX version and QFX readings, the bad-file messages with file and line, the quoted-field and line-ending cases in the CSV reader, the bank-mapping cases for month-first, day-first and year-first dates, and the amount and date parsing tables. They must build and pass exactly as before. A clean rerun of the formatter on these files, producing no further changes, confirms the layout has settled.